The test sources don't match the project's formatter. Running it rewrites several test files: include order, adjacent string literals split across lines, and long expectations that would fit on one line. The tests should already be in the formatted shape, so formatting passes cause no churn and reviews show only real edits.

This test file includes "common/PrintableText.h" first, before gtest and the standard headers, on its own line. It also joins two string literals on one line, "\xE2\x80\xAE" "evil". The formatter wants the project header grouped after the system and library headers. It also breaks adjacent literals onto separate lines. The second rule matters here: "\xE2\x80\xAE" "evil" has to stay as two literals. A single "\xE2\x80\xAEevil" would make the hex escape run on into "e". So I keep the split and only let the formatter place each piece on its own line, aligned under the first. That breaks nothing, because the compiler still joins the pieces.

The same formatting run touches the TextFile test, where the same literal split appears, and probably other test files too. It also joins some EXPECT_EQ calls that were broken over two lines but fit on one. Nothing changes in behaviour. The existing expectations must pass unchanged, and no new test is needed.